Each engine test file defines its own copy of the reporter stub that records everything an engine reports: status texts, log lines, progress values and the final result. The copies use different field names. We want one shared recorder that every engine test uses the same way.

In this STM32 engine test, a local Recorder class derives from core::DownloadReporter. It collects statuses, lines and percents, and counts endings along with the last result and message. The LPC test has the very same class word for word. The STC89 test has a struct that does the same job but names things differently: progressValues, ended and finishedCount. Keeping three copies invites drift, so I am moving a single Recorder into a shared recording_reporter.h. I am keeping the STM32/LPC naming because two of the three files already use it, and that means this file only needs the include and can drop its local class.

The STC89 test then has to move to endings and percents. Its "ended" check becomes endings > 0, and it still checks that exactly one ending arrives. These tests don't gain new behaviour; they should just keep passing on the shared recorder. I still need to check that the header pulls in what the class needs (QStringList, vector, the reporter interface) and that DownloadResult is visible wherever the class is used.